When a PC tool's frame arrives while the panel still has timer ticks queued, its stamp lies ahead of the current tick count. Today the card search then resumes at once instead of pausing, and the 1 ms pass for an owed pass-through answer ends early. Both waits should count from the frame's own stamp, even when that stamp is still in the future.

Remote frames, and the reboot requests raised from the AT channel, the net settings, the register writes and app install, are about to take their stamp from a request tick rather than from `G_timeTicks`. That tick runs ahead while the panel has ticks still due, so `pc_cmd_time` can be later than the current count. `card_search` and `pass_due` measure the wait with `Utils::getTimeSpace(pc_cmd_time)`. With a stamp in the future, that probably wraps to a huge unsigned gap. The result is that the search pause is cleared at once, and the pass-through wait looks already expired.

I will switch both checks to a signed `ticks_since` and compare it against `int32_t(kSearchTicks)` and `int32_t(kPassWaitTicks)`. A negative gap then just means "not yet", and the existing strict and inclusive comparisons stay as they are. I want the tests to pin this down exactly. With the stamp 30 ticks ahead, no search may go out in the first 110 ticks, which is 80 ticks after the stamp, and searches must resume within the next 90. The pass must still be due after 330 ticks and drop on the 331st, matching the bound the earlier part of that test shows for a stamp taken now: due after 300, dropped at 301. A UDP test should also check that a real frame gets stamped at least 30 ticks ahead when ticks are pending.